The test server's read loop packs the choice between SSL_read and plain recv into a ternary inside the for-loop condition, wrapped across two lines. It is hard to read and out of step with the project-wide reformatting. The loop should read simply, with no change in behaviour.

Right now the loop condition in the test server does three things. It checks request_read(), it picks SSL_read or recv based on whether ssl is null, and it assigns the result to n. The ternary is long enough to wrap mid-expression. The other files are being rewrapped to a wider line length, and this line sits badly under that style. I'll lift the read into a small lambda, receive, defined next to buffer. It captures by reference so it sees the current ssl, conn and buffer. Then the loop condition becomes just !request_read() && (n = receive()) > 0. I'd rather do that than only rewrap the ternary, because the wrapped form would still bury the transport choice inside the condition.

Behaviour must stay the same. It still reads at most sizeof buffer bytes per call, the recv result is still cast to int, a result of zero or less still ends the loop, and the answer is still written through SSL_write or send afterwards. No new test is needed. The existing TLS and plain-HTTP client tests that use this server should pass unchanged. That shows the full request, ending in "--\r\n", is still read before the answer goes out.